Today `veltrane --check` only looks at local things. It cannot tell whether tonight's mail or FTP/SFTP servers will actually accept the login. There is also no way to find out, before a run, whether an item's mail route works. Users want an opt-in way to have the check also try the servers, and a command that mails an item's recipients a short test. Then a broken route shows up before a night's backup fails silently.

ParseCommandOptions already handles a family of mutually exclusive commands through its `command` helper. That helper reports an error listing --service, --status, --run-item, --check, --export-items, --import-items and --log. It also handles modifiers like --json and --with-secrets, which are validated after the loop against the one command they belong to. I'll follow that pattern. Trying the servers is a variant of checking, not a separate action, so it becomes a plain boolean `connect` that is only allowed with Command::Check, rejected afterward like --with-secrets. The test mail is a distinct action on one item, so it becomes Command::TestMail. Its argument is parsed the same way --log parses its number, through ValueOf and ItemNumber, with a clear error when the number is missing or invalid. The conflict message must list --test-mail too.

Elsewhere, main passes `options.connect` to CheckCommand and dispatches TestMailCommand, and the usage text gains both. Tests should pin down several cases: --check --connect parses, and --connect alone or with --status fails with "--connect goes with --check". --test-mail without a number or with a non-number gives its own message. --test-mail with --log conflicts, and `item` is set.